When a field is edited with row and column left at zero inside an open window, it should appear exactly where the screen cursor is. Today nothing tests this windowed case, and the screen-to-window conversion is hand-written in several places, so it can drift.

Right now EditField fills a missing row or column from Screen().CursorRow() and CursorColumn(). When WindowDepth is non-zero it subtracts CurrentWindow.Top or Left inline. Editor::Click repeats the same arithmetic for mouse points. The window module already has WindowToScreenRow and WindowToScreenColumn for the other direction, so I'll add matching screen-to-window functions next to them and declare them in the header. Both call sites will then share one rule. That beats keeping a third copy of the ternary: depth zero means no offset, and anything else takes off the window origin. The results should match the current arithmetic, because the new functions do the same subtraction under the same WindowDepth check.

What isn't pinned down yet is the round trip inside a window. My test opens a window with OpenWindow(4, 10, 20, 70) and puts the cursor at 8,30. It edits "ab " with zero row and column and types 'z' then Enter. It expects the buffer "zab", "zab" drawn at screen 8,30, and the screen cursor at 8,30 afterwards. It closes the window at the end so later tests start clean.